The code puts the reference and pointer marker next to the name, as in `const ProxyProcess &proxy`, while the wanted house style puts it with the type, as in `const ProxyProcess& proxy`. Declarations should follow one layout everywhere so that reading and reviewing stay easy. Behaviour must not change.

In this test file, the helpers `pipesOf`, `relayTo` and `endedRecord` take `const ProxyProcess &proxy`, and the loop in `pipesOf` binds `const auto &fd`. The other test sources, shared helpers, headers and the monitor library are being moved to the type-bound form (`Type& name`, `Type* name`), so these lines would be the odd ones out. Nothing is broken. The only concern is consistency.

I keep it purely cosmetic. No signatures, names or logic change. I only move the whitespace around `&`. Another `&` in the file is the address-of in the `socksOpen` call, `&reply`. That is an operator, not a declarator, so it stays as it is. A formatter setting such as `PointerAlignment: Left` would probably keep this from drifting back, and the project's formatting config still needs a look. No new test is needed. The existing tests only have to build and pass unchanged.